When the sheet in the print preview is drawn in tiles, the result sometimes differs from the same sheet drawn in one go. Lines and outlines that cross a tile's edge can lose their last pixel, so small gaps or missing corners show at the tile seams. Tiled painting should give pixel-for-pixel the same picture as painting the whole sheet.

Right now SheetTiles::Paint renders each missing tile into a QImage exactly the size of its piece. It translates the painter by minus the piece's top-left and calls render, then copies the overlap with the wanted area straight from that image. Every tile edge is therefore also an edge of the device. Qt may leave out a line's last pixel where the line meets the image's edge, and that pixel sits on the seam, so it is lost there and nowhere else. Clipping to the piece would not help, because the device edge itself is the trigger. The fix is to give each tile a few spare pixels on every side: the image grows by twice the margin in each dimension, the render translation shifts by the margin, and the source rectangle in drawImage shifts by the same amount. The pixels that are kept then lie away from the device edge.

I keep the margin even, to match the pieces' side, and small, so memory per tile barely grows. The limits on kept tiles stay as they are. Rectangle outlines have a similar corner problem, which the PainterSurface side handles separately. A test should render a sheet tiled and whole, with lines and rectangles crossing tile boundaries, and compare the two images pixel for pixel.